The same "uppercase a string" helper is written out privately in at least four places: the VPF table reader, the resource module, the output-name checks for saving grids, and the dialog template parser. Each copy is slightly different, and a fix to one does not reach the others. The VPF reader's table-open routine has also grown into one long function that reads every cell and then checks the index file. I want a single shared uppercasing helper used everywhere and a clearer table reader. Behaviour must not change: the same tables open or fail with the same reasons, and lookups stay case-insensitive.

Today each of these files has its own file-local Upper. The VPF reader and the dialog parser map toupper over char, casting through unsigned char. The resource module does the same thing with std::transform. The save-output checks take a std::wstring and use towupper. The project has a shared plain-text header, so I'll use its ToUpper at every call site and drop the local copies. The other files need that header included. For the VPF file I still need to check that ToUpper reaches it through its includes. The shared helper has to accept std::string, std::string_view (ParseDialogTemplate passes substrings of a string_view, and LookupTemplateName takes a string_view) and std::wstring. For the wide case it must behave like towupper, because IsPersonalGeodatabasePath and IsTemporaryDatasetName compare against L".MDB" and L"<TEMPORARY". I'll confirm its overloads before relying on it.

In VpfTableReader::Open, one loop walks the rows. For each column it reads a four-byte count when the count is variable, measures K cells triplet by triplet, and bounds fixed-size cells by ElementSize. Once all rows are read, a second block checks the index file if the table is variable. It finds the index by replacing the last letter of the file name with x or X and looking it up through FindVpfFile. It then compares the listed count and each offset with the recorded row starts. I'll pull the per-cell work into a ReadCell helper and the index check into CheckRowIndex, both in an anonymous namespace. That leaves Open as header parsing, a short row loop and one call.

The fixed-size branch currently returns its own "cut short" message when the count would overflow the remaining bytes. In the helper I'll fold that into the common check by setting size past the end, the same trick the K branch already uses. The message text stays identical, "it is cut short in row N (column NAME)". The missing-count case keeps its shorter message without the column. The row number passed in is starts.size() just after the push, so numbering still starts at 1.

CheckRowIndex takes the starts vector instead of rows_. That is fine: every start pushed has a finished row by the time the check runs, because any failure returns before that point. So starts.size() equals rows_.size(). The "variable" test becomes std::any_of over the columns. That needs <algorithm>, which the file probably already includes since Number uses std::reverse. I'll still check. I'll fill the cells vector at its full size up front and have ReadCell write into each slot, rather than pushing back. A zero-element column from an unknown type still yields an empty cell. A table with no index file still passes.

The other edits in this file are formatting. I'll put the case labels in ElementSize and Text one per line, and wrap the long std::reverse line in Number. None of that changes the results.

Tests should pin down that truncated tables fail with the exact reasons. That means a table cut in the middle of a count, one cut in the middle of a fixed cell whose count exceeds the remaining bytes, and one cut in the middle of a K cell. An index whose row count or offsets disagree with the table should still be rejected with its current messages. A variable table without an index should still open. Column and file lookups should stay case-insensitive. For the other call sites, resource lookup by type in any case, dialog keywords and NOT in styles, and the .MDB and temporary-name checks on wide paths should all keep matching as before.